The fake window layer that our tests drive diverges from real Windows in ways that hide bugs. Return is modelled as one step, so the key-up always reaches the window where Return went down, even if the press closed the dialog or destroyed its element, and the element can be called after it is gone. Any focused push button is treated as the target of Return, not only the default one. A control with no width or height can still be clicked. Destroyed elements also stay hooked to their native windows. Press and release need separate, realistic modelling.

Today pressReturn focuses the window, runs dialogReturn, and then calls the same window's subclass with WindowElement::ReturnCode as the release. dialogReturn routes a BN_CLICKED through WindowElement::routeCommand. That click can close the dialog or tear down the element whose subclass the release then calls. Nothing detaches a WindowElement from its native window when it is destroyed, because the destructor is defaulted. So the release, or any later routed message, can reach a dead object. On Windows the key-up goes to whatever has the focus at that moment, not to the window that saw the key-down.

I split the keystroke. pressReturn keeps the focus step and the dialog-message behaviour and stops there. A new releaseReturn takes the window in registry().focus and, if it is visible, gives its element subclass the ReturnCode. It returns false when no visible window has the focus. A test can then press, let the command handler do its work, and release into whatever the focus has become. To make that release harmless after a teardown, the WindowElement destructor clears the user data if it still points at the element and calls removeElementSubclass. That function only removes the subclass when it is the one installed for this element, so a newer element on the same window is left alone. The fake and the Win32 layer both need it. The Win32 version checks the reference data through GetWindowSubclass before calling RemoveWindowSubclass.

dialogReturn also takes isPushButton too far. It accepts plain and default push buttons alike, but the target should be the focused button only if it carries DefaultPushButton in its type bits. Otherwise the OK-id child is the target. Once that check is written inline, isPushButton and the PushButton constant have no use left. The OK search now keeps the first match instead of the last, so duplicates resolve predictably. A missing OK child still gives a null source with DialogOkId, and nothing is routed when the dialog has no subclass. I also record createdStyle in newWindow. The style field tracks later changes such as visibility, while the original creation style stays available. Other code in the fake probably needs that to restore a button's type, but I still need to check who reads it.

click now refuses controls whose rect has right <= left or bottom <= top, as well as hidden ones. A zero-size control is present and visible but cannot be pointed at, and tests should not be able to press something a user could not reach. The header comment for click has to say this too.

There are some edge cases. releaseReturn with the focus on a window that has no subclass still returns true and does nothing. The destructor must tolerate a window that is already dead, and the fake's removeElementSubclass checks alive() first. The Win32 version relies on GetWindowSubclass failing for a gone handle, which I should confirm.

Tests should pin down several things. Return on a focused plain push button clicks OK, while on a focused default push button it clicks that button. With no OK child the click has a null source. releaseReturn reaches the element that has the focus after the press, not the one that was pressed. After an element is destroyed, releasing Return or routing a command does not call into it. A zero-width or zero-height button is not clicked, and click returns false for it. Existing callers of pressReturn that expected the release to arrive will need an added releaseReturn call.